Importing and exporting TBX termbases does not cope with real files. Export builds the whole document in memory. Import loads the whole file into one DOM before reading anything. A termbase with a million entries therefore costs memory in proportion to its size.

Import also reads terms badly. A term's text is lost when it contains inline markup. Deprecated or superseded terms are imported as if they were valid. The note is taken from whatever note or descrip comes first, which can be a subject field or another language's definition. A parse error gives no line or column.

Wanted: streaming in both directions, sensible notes, withdrawn terms skipped and counted, and Czech error messages that give the position.

Today tbxOf appends every entry under the body node of one pugi::xml_document and then saves it to an ostringstream, so the whole file exists twice in memory. readTbx calls load_buffer on all the bytes, walks the tree for termEntry or conceptEntry, reads each term with text().get(), and takes noteOf, which is the first note or descrip under the entry with non-empty direct text. text().get() returns only the first pcdata child, so "point <hi>machine</hi>" yields "point ". noteOf looks inside language sections too, so a Spanish definition or a subject-field descrip can become the note. The parse error is pugixml's English description with no position.

For export I want to keep pugixml's formatting exactly, so I print the frame once with a comment marker in the body. I split the printed text at the marker's line and write the part before it. Each entry is then built in a small document that is reset every time, and printed at depth 3 through an xml_writer. The writer buffers up to about a megabyte before handing the bytes to a ByteSink, and it stops when the sink returns false. At the end I write the rest of the frame after the marker line. I keep tbxOf as a thin wrapper that collects the pieces, so existing callers and tests still get the same string. The header probably needs a ByteSink type, which likely comes from AtomicFile.h.

For import I use expat, which walks the file without keeping it. I count the nesting depth of entry names (any prefix) and record the byte index of the outermost start. At its end I take the slice from that start to the current index plus the token's byte count, and parse only that slice with pugixml. Memory then holds one entry at a time. If the sink stops, I call XML_StopParser, and the error is only reported when reading was still going. The slices carry no declaration, so a UTF-16 file (detected by BOM or by a leading "<" paired with a zero byte) is first converted with utf8TextOf and parsed with the encoding forced to "UTF-8". I choose slicing over reconstructing the tree from expat callbacks because it reuses the existing pugixml walking code and the linear-time nextInside traversal.

Error messages map the common expat codes to Czech text and append the line and a one-based column. Entries read before the fault have already reached the sink, and the header comment has to say so.

Notes follow a defined order. First comes a definition (a descrip with type="definition") in the source-side language section; nested language sections and nested entries are skipped. Next comes the concept-level definition, then a concept-level note, then a note in either of our languages. Term text is all pcdata and cdata inside the node. A term is withdrawn when an administrativeStatus or normativeAuthorization termNote or admin near it mentions deprecated, superseded or obsolete, compared without case. Withdrawn terms are counted in a new withdrawnTerms field rather than imported. The note now goes through kept, so characters it replaces count as well.

Tests should cover the following:
- writeTbx output equals tbxOf output.
- A sink returning false stops the export.
- Inline markup inside a term is kept as text.
- A deprecated term is skipped and counted.
- The note is chosen in the order above, and a subject field is ignored.
- A UTF-16 file with a BOM imports correctly.
- A broken file gives a Czech error with its line and column, after the earlier entries have been delivered.